When a game ends after the fifth caught theft, the main menu opens behind the frozen game screen. The player cannot reach it and is stuck. The verdict text also shares the screen with leftover text: the second story line, the partner's line and the answers. The menu should come up over the frozen screen, and the verdict should stand alone.

Today countCatch bumps caughtCount, and on the fifth catch it disables the game screen, puts the verdict into story text 1 and calls showMainMenuBehind. That function makes the menu visible and raises lowerRequests, so the menu lands under every window, including the disabled game screen the player cannot click. Story text 2, the partner's line and the five answers keep whatever the last exchange left. I'll clear them: setDialogue with empty values for the partner line and answers, and an empty story text 2. Then the menu opens through showMainMenuOver, which shows the menu owned by Gameform.window, the way the other forms are now shown over the window that opened them.

Keeping the lower-to-back approach and raising the game screen instead would still leave a disabled window on top. Ownership states the real relationship directly. The catch test should now check that m2, rep and every answer are empty and that the menu's owner is &w.Gameform.window, instead of counting lowerRequests. Because this ending leaves stale state behind, resetStory probably needs to restore the opening screen, and its test should cover that.